Several source files each keep a private copy of the same small helpers: an ASCII-only case-insensitive name comparison, upper-casing, setting limited or numeric edit text, reading trimmed field text. The copies are drifting apart in form. Host lookup by name should use one shared comparison so every place matches names the same way.

Right now, FindHostByName in the host list code compares names with its own static UpperAscii and SameNameIgnoringCase. Those fold only the letters a to z to upper case and require both strings to end at the same point. The host dialog has an identical SameDescription, and the property pages have SameText. The behaviour is the same everywhere, but each copy is a spot where a fix could land in one place and miss the others. The shared utility module that already holds TrimSpaces is the natural home, so UpperAscii and SameTextIgnoringCase move there. The static copies come out of this file.

The new function has to behave exactly like the old one: fold only ASCII a to z, make no locale call, stop on the terminator, and return false on any difference in length. I keep the NULL check on name in FindHostByName as it is. This file probably needs the header that declares the shared function, which I still need to check. A test should show that FindHostByName still finds "HOST" when asked for "host", and still returns NULL for a name that is only a prefix of a stored one.